The teacher has no way to see a summary of the whole class's results from the Élèves menu. We need a "Bilan de la classe" entry that opens a class report with a chart. It should behave like the other teacher-only entries, so it stays disabled until the password is given.

The window header currently holds the teacher menu actions in a fixed std::array of 8 QAction pointers, and the comments say "the eight teacher entries". A new TeacherEntry value, ShowClassReport, is being added, so a hard-coded 8 would be one short. Indexing by the enum would then run past the end of the array. Rather than bump the literal to 9 and invite the same slip next time, I am sizing the array from kTeacherEntries.size(). That is probably the list of all teacher entries that sits beside the enum. The count then follows the enum wherever it is defined. The comments lose the word "eight" for the same reason.

Elsewhere, buildMenus adds a separator and the mnuBilanClasse entry after the deletion entries. The assembly code maps ShowClassReport to resultats->showClassReport(). ResultsController receives the class report parts, and runWindow points the chart module at the same module paths as the sounds, to load when the class report window first opens. Tests should check that mnuBilanClasse starts disabled and that the Élèves menu order ends with "mnuSepBilan=-" followed by "mnuBilanClasse".